When the settings file is a device such as /dev/null, or a link to one, writing a setting should fail instead of appearing to succeed while nothing is stored. The device or link must stay as it is, and no stray file should be left beside it.

The existing ReplaceFileAtomicallyTest case is named for following a link and writing through a device or pipe. That behaviour is deliberate for that helper, and other callers probably depend on it. So if WriteProfileString goes through it, a settings path that resolves to /dev/null probably "saves" into nothing and reports true. A settings file is meant to be read back, so a device can never hold one. I put the refusal in WriteProfileString itself, after resolving any link, and leave ReplaceFileAtomically unchanged. Whether other settings writers need the same check still needs a look.

The new test sits inside the same platform guard as its neighbours. It creates a symlink named settings.ini that points to /dev/null, then calls WriteProfileString on the link and on /dev/null directly, and expects false from both. It also checks three things afterwards: the link is still a symlink, /dev/null is still a character file, and the temp directory holds exactly one entry. That last check shows no temporary or replacement file was left behind, and the first shows the link was not swapped for a regular file.